When a window manager or another program moves or resizes one of our top-level windows on X11, the window layer learns only the new position, and only from the manager's synthetic notices. Resizes by the screen are lost, and moves reported only by the server or through a manager's frame are missed. The window layer should follow the screen's real placement, both position and size, so that input coordinates and popups stay with the window.

Right now the sink callback MovedByScreen carries a single POINT. The raw event queue stores it in Pos, and ProcessRawInput calls SetWindowPos with SWP_NOSIZE, so the window layer only ever shifts to a new origin. On the screen side, only ConfigureNotify events with send_event set produce the callback, and only when x or y differ. A size change made by the window manager, or any non-synthetic configure, never reaches the window layer. I am changing the callback to carry a RECT. TRawEvent gets a Rect field that the Moved event fills in. When the event is processed, I compare the reported size with GetWindowRect. If they match I keep SWP_NOSIZE, so a pure move does not trigger a needless resize. If they differ, the window is sized as well. I am doing it this way instead of always resizing so that plain moves keep their current cheap path.

The loop risk is the thing to get right. Our SetWindowPos goes back down to the screen's move/resize, which has to return early when the rect already matches. Otherwise a reported move echoes back as a new X request. Stale ConfigureNotify events that come before our own last request must be ignored, and server events for reparented windows need translating into root coordinates. The screen backend handles that part. Tests should pin down three things. A manager move alone keeps the size and moves the window. A manager resize changes the window's rect. Following a reported move sends no further XMoveResizeWindow.